The table-driven multipart tests (the MultipartParser refusal cases and the MultipartBoundary table) list each case as a bare positional initializer. A reader cannot tell which value is which field without scrolling up to the struct. The first row of each table should name its fields so the table reads on its own, matching the HTTP test tables.

Each test declares a small local struct: name, body and feedFails for the refusal cases, and type and boundary for the boundary cases. It then fills an array with positional brace lists. A bool like false, or two adjacent strings, says nothing about its role. I don't want to rewrite every row, because that would bloat tables whose later rows are clear once the pattern is set. So I label only the first row with C++20 designated initializers, the same convention the HTTP tests are taking up. Each array element is its own aggregate initialization, so a designated first row can sit beside positional rows.

The designators have to follow the members' declaration order, and every member gets named so nothing falls back to value-initialization by accident. The build probably already compiles as C++20, but I should confirm that designated initializers are accepted in this test target. Behaviour must not change: every case keeps its values, and the existing assertions should pass exactly as before.